Rebuilding the preset-to-tweet relations from a large tweet log is slow. Most of the time in relating each tweet goes to looking its preset prefix up in the relations map. The relations should come out exactly as before, only faster. A log usually holds runs of tweets for the same preset.

Right now PresetTweetRelationHolder::add looks up relations[prefix] in the std::map on every call it does not ignore, and then appends the tweet position to the list for that program slot. The lookup compares juce::String keys, and that cost is paid again for each tweet, even when the prefix is the same as on the call before. Logs tend to relate runs of one preset, so I can keep the prefix last added to, plus a pointer to its PresetTweetIndexes. The map lookup then only happens when the prefix changes. Pointers to values in a std::map stay valid when other keys are inserted, so the cached pointer does not go stale as the map grows. Calls ignored for an empty prefix or a bad slot return before the cache is touched.

The one risk is clear(). It empties the map, and that would leave the pointer dangling. So clear() moves out of the header into the source file and resets lastPrefix and lastIndexes along with the map. The header gains the two members, with a comment on why they exist. A test should fill the relations through many rebuilds, with mixed prefixes and trims. It should then check every prefix and slot against a freshly built holder, so that a stale cache after clear() would show up.